A timer event handler may free the timer that delivers it, for example when a GIF animator deletes itself from OnFrameChanged on a tick. Today that touches freed memory. Freeing a timer from its own event should be safe. An event's exception with no OnException assigned should reach the application's handler instead of being dropped.

Today onTimeout sets FFiring, calls Fire inside a scope guard that clears FFiring, catches std::exception and passes it to OnException if one is assigned, and then checks FDestroying and calls Rearm. If the handler deletes the timer, the guard, the FDestroying read and Rearm all touch a freed object. Fire also calls FOnTimer in place, so a handler that replaces or frees it is destroying the very std::function that is running. Without OnException, the exception is simply swallowed. A QPointer is not an option because the timer is not a QObject. So I am adding a shared_ptr<bool> FAlive that the destructor clears. onTimeout keeps its own copy and checks it before touching any member. The destructor also disconnects the QTimer and, while it is firing, releases it to deleteLater, because Qt is still inside that QTimer's delivery. Fire calls a copy of FOnTimer.

After deletion, or when there is no OnException, the exception has to be rethrown after cleanup. EKitAbort stays silent. The animator needs the same care around OnStart, OnStop and OnFrameChanged. Tests should delete the animator from each of these events and check under ASan. They should also confirm that an unhandled event failure reaches the application.